The shared recipe-store tests, which run the same cases on the SQLite file and on a PostgreSQL server, do not yet cover searching, the order in which listing everything comes back, or putting a recipe back exactly as it was for undo. The two stores could behave differently in these areas without any test failing. We want both stores held to the same rules. Search should ignore letter case and accents and treat special characters as plain text. Listing should follow the order the choosers use. Undo should restore the exact row, or refuse cleanly if someone else changed it in the meantime.

Today the store test covers update, remove, the twin-skipping import and a small listAll check. That check inserts three rows whose id order happens to match any sensible order, so nothing pins down how listAll sorts. Nothing exercises the store's search, and nothing checks the snapshot-and-replace path that undo relies on. Those paths each have SQLite and PostgreSQL versions, and the places where the two engines differ are exactly where they would drift apart: case and accent folding, LIKE wildcards, quoting, NULL against empty text, and how a failed transaction is left.

For search I want a data table crossed with every store kind. addStoreKinds only supplies the kind, and I need a term and the ids expected for each row, so I build the rows myself with std::tuple. The fixture holds an accented name, a quote in the directions, a name with % and an ingredient with _, a row with NULL text fields and a fully NULL row. The cases show that case and accents fold in both directions. They show that names, ingredients and directions are searched but the category is not, and that %, _ and ' match only themselves. They also show that a term of nothing but spaces finds nothing. I collect results into a QMap keyed by id, so the order the store reports in doesn't matter, and I fail inside the callback if the same id arrives twice.

For listAll I widen the fixture so the order is no longer an accident of ids. Categories come in the choosers' order. Going by the expected list, that is probably Non-Alcoholic, then Alcoholic, then the rest, where a missing category sorts like an empty one and a lowercase "alcoholic" lands after Tea, so the category comparison looks case-sensitive. Within a category, names compare without regard to letter case, so "amaretto Sour" comes before "Zombie", and a NULL name goes first as an empty one would. I need to confirm both store implementations really sort this way before I pin it.

Undo has to restore the row exactly, and rows() hands back text, so I add a query that reads every column along with an IS NULL flag per column. That lets a NULL differ from an empty string. The round trip uses an awkward row: a date, a NULL category, the literal text 'NULL', an empty yield, quotes, a backslash, a newline, non-ASCII characters and a trailing space. A neighbouring row must survive the delete untouched. Re-inserting must refuse with Failure::Conflict when someone else has taken the id, and must leave their row alone. After that row is deleted, the re-insert must give back the original rows byte for byte, and find must return fields equal to the snapshot's.

Refusal gets its own data table of what another program might do after the snapshot. The cases are changing a field, changing the date, turning the NULL name into an empty one, turning the empty yield into NULL, and deleting the row. Each must make the delete side of replace fail with Conflict and leave the table as that other program left it. Then an ordinary add must succeed, which shows the store isn't stuck inside an aborted transaction. That matters on PostgreSQL in particular.

The new includes follow from this: QMap for the search results, std::optional for find, and std::tuple for the search case table. Everything else reuses openStore, Fields, fieldsOf and the backend's exec and rows helpers.